When a dialog that is already showing reflows its controls and grows taller, its bottom can end up past the screen's bottom edge, which hides buttons and controls. The dialog should move up so it stays fully visible, without its top going above the screen's usable area.

PlaceControls lays out each widget at its built place, shifted by m_reflow.Shift(index), and then calls setFixedSize with the current width and m_reflow.PageHeight(). Resizing keeps the top-left corner fixed, so a visible dialog that grows extends downward. If it sits near the bottom of the screen, the new part ends up off-screen. I plan to fix this right after the resize: compare the frame's bottom with the bottom of the screen's availableGeometry and move the dialog up by the overflow. I use the frame rather than the client rect so the title bar is included, and availableGeometry so the taskbar is accounted for.

If the dialog is taller than the available area, moving it up by the full overflow would push the title bar above the top of the screen. So I clamp the new top to area.top(), which leaves the title bar reachable. If the page is hidden or has no screen, I skip it, because the first show will place it normally. A test should check four cases: a grown visible dialog stays inside the area, an oversized one is pinned to the top, a dialog that does not overflow is not moved, and a hidden dialog is left alone.